The flash rendering headers use two indentation and brace styles and include each other by bare relative names such as "render_color.h". That only resolves from one directory. Includes should be rooted at the project (flash/...), and the code should follow one consistent format, so files build from any include root and read uniformly.

This header, the one declaring ToQTransform, ToQColor and GradientBrush, pulls in "render_color.h" and "swf/shape.h" by paths relative to its own folder. It is formatted with two-space indents, right-leaning references (const swf::Matrix &m), and a one-line ToQColor body. The neighbouring files are moving to project-rooted includes ("flash/swf/types.h", "tests/flash/support/swf_writer.h") and to four-space indents with left-attached references. So I change the includes here to "flash/render_color.h" and "flash/swf/shape.h", and I reformat the bodies to match. The semantics stay the same. ToQTransform still passes the six matrix fields in the same order, and GradientBrush keeps its comment and its signature apart from spacing.

The choice is between rooting includes at the project level and adding more include directories. Rooting is clearer, and the other files are moving to it. The build probably needs the project root on its include path; I still have to check that. The fill_brush source includes "flash/fill_brush.h", so this header must live under flash/. No behaviour changes, so a clean build of every target that includes this header is the main thing to confirm. Existing gradient tests should still pass unchanged.